The panel test fixture runs every test against whatever home directory and settings the environment happens to provide. It never sets up the game's shared state, and it only purges the sound manager afterwards. As a result, panel tests can't exercise behaviour that depends on game state, saved settings or the game-service layer. They also risk leaking state between tests or touching a real user's files. Each panel test should run in its own throwaway home, with the built bundle's settings, a freshly set-up game state and a clean game-service layer. Tests should be able to simulate quitting and relaunching while keeping the save file, and to check what the game logged.

Right now SetUp only sets the null audio driver when none is already set, calls the base SetUp and loads the sheets. TearDown calls the base TearDown, purges GameSoundManager and ends SimpleAudioEngine. Nothing points the game at a private home or bundle, GameManager is never set up, and GameManager and GameKitHelper are never purged. A test touching settings or achievements would therefore read and write the real home, and it would inherit singletons from the previous test. That is why panel tests involving game state can't be written reliably today.

I'll create a per-test directory with mkdtemp under TEST_BINARY_DIR. I'll assert that it exists before going further, so a failure never silently falls back to the real home. Then I'll set VEXMORA_HOME to it and VEXMORA_BUNDLE to the generated bundle under PROJECT_BUILD_DIR. Both must be set before the base SetUp, since startup probably reads them then. After the sheets load, I'll reset the game-service stub through PlatformServices and call GameManager::sharedState()->setup(). I'm not keeping the single purge in TearDown. Instead I'll add a restartGame helper that purges GameManager, GameSoundManager and GameKitHelper but leaves the home on disk, so a test can "quit", set up again and confirm that settings persisted. TearDown reuses it, resets the game service again, ends audio, clears the log sink and removes the home with a non-throwing remove_all. I'll also capture log lines through platform::setLogSink into a vector and expose loggedContaining, so tests can assert on diagnostics without scraping stderr. The sink has to be cleared in TearDown because it captures the fixture by this.

Both TEST_BINARY_DIR and PROJECT_BUILD_DIR need to be defined for this test target, and the bundle must be built before the tests run. That build-side part still needs checking. Tests built on this should pin down that a setting written before restartGame is read back after setup, and that expected warnings do show up in the captured log.